Today each statement print module relies on a hidden global, `dm`. The benchmark driver has to point that global at its local `Tdm` before creating quadros and clear it afterwards, and the year lookup reads through it too. The query count also reads `cdsClasse` directly on the data module. I want the benchmark to run a quadro against the data module it builds itself, with no global to set or clear. It should still report the same per-quadro line: ok or refused, number of queries and elapsed milliseconds. That keeps the tool honest and independent of process-wide state.

Right now the benchmark main builds a `Tdm`, assigns its address to the global `dm`, and calls `TdmBase::anoDoCliente()`, which reads `MEXER` from `CADCLI` through `dm->cdsAux`. For each number it looks up a `StatementCatalog` entry whose `cria()` makes a subclass. That subclass's base constructor also reaches into `dm` to set up the log and read `KOLV_EMPRESA`. Queries are counted as the statement counts of `cdsClasse`, `qrAtualiza` and `cdsAux`, taken before and after `imprime`.

TdmBase is becoming a single concrete class built from a definition plus an explicit `Tdm &`. So the benchmark passes `modulo` to both the constructor and `anoDoCliente`, and the `dm` assignments go away. Lookup moves to the definition table's `find`. Unknown numbers still print "quadro desconhecido" and continue. I could keep setting `dm` for safety, but that would hide any remaining global dependency. The print window still passes `*dm` explicitly, because it lives in the app where the global is legitimate.

The computation's statements probably no longer run through `modulo.cdsClasse`. The quadro needs to report how many commands its calculation issued, through something like `comandosDoCalculo()`. The baseline then only sums `qrAtualiza` and `cdsAux`. I should check that this accessor counts only work done during this `imprime`, since it isn't subtracted against a baseline. A test should pin down three things. The reported query count for a known quadro should match the count under the old accounting. An unknown number should be skipped. Running several numbers in one invocation should not leak counts between quadros.